The file view command (V or F8 on the main window) does nothing today. On a file row it should open the file read-only in the transfer panel, with its size and the "ファイルビュー" caption, and F3 or Esc should return to the list. That way a program can be inspected without any risk of editing it.

Right now FileViewOperation is an empty shell. Its constructor only stores the host reference and discards it, so the FileView command has no handler. I need to register one through host.setCommandHandler that checks the selected row. It should do nothing on a folder row, the ".." row or no row at all. On a file row it loads the file with serial::loadProgramFile, puts the text into the transfer view as read-only, disables the list, sets the two status panels, applies NC colouring and gives the view focus.

Ending the view is already handled by the host's transfer-panel keys, so I will not duplicate the F3/Esc handling. The one thing I still need is to drop the colouring however the panel closes. To do that I make the class a QObject as well and install an event filter on the transfer view that only watches for Hide while showing_ is set. A showing() accessor lets tests check the state. Tests should pin down the caption, geometry, teal style, read-only text with focus, the size in panel 2, that typing leaves the file unchanged, and that Esc or F3 restores the list with "操作中止!!".